Switching the interface language leaves the main view laid out for the old language until the window is resized. The side columns may stay narrower than their new texts need. The header's "add folder" and "image template" buttons may keep showing labels that no longer fit, or keep showing bare glyphs when the labels would fit. The view should adapt as soon as the language changes. Separately, when the tree column is narrow, the row icons take space that names need. Folders and templates are already told apart by their arrows and badges, so a narrow tree should drop the icons.

Right now all the width logic runs only in resizeEvent. It computes the side column widths, keeping them no narrower than their texts need in this language. It computes the room left for the tree column and chooses labels or glyphs for the header buttons by comparing that room with fullButtonsWidth_. It also sets the tree's indentation and hides section 1 when the tree is tight. Retranslate sets the new button texts, polishes the buttons and stores their summed size hints in fullButtonsWidth_. Nothing then applies the new width until the next resize, so a language switch leaves stale columns and a stale button mode.

I'll move the body of resizeEvent into a Relayout method, call it from resizeEvent, and call it from Retranslate too. Retranslate can probably run before the columns exist during construction, so that call is guarded on groupColumn_. The measurement also has to move. It is only meaningful while the buttons carry their texts, so Relayout measures whenever addFolder_'s text is non-empty. In glyph mode it keeps the last measured value. Retranslate resets fullButtonsWidth_ to 0 and has just set both labels, so the following Relayout measures them again in the new language before deciding. If I only re-measured in Retranslate, the width would be right but nothing would act on it.

In the same pass, the narrow branch (room below 460) sets the tree's icon size to zero and restores 18×18 otherwise. Arrows and template badges still distinguish the rows. I should check that the delegate or model does not rely on a non-zero icon size. A test should switch language in a narrow window and check, without any resize, that the buttons' label or glyph state and the side widths match the new texts. It should also check that the tree's icon size follows the narrow threshold both ways.